The broker uses far more memory per idle client than it should. A client that connects, maybe subscribes, and then sits quiet still costs a timer with its own pending wait, type-erased executors in the socket and every pending operation, and an optional will stored inline. Its session holds empty containers, and buffers left over from past bursts stay allocated. At tens of thousands of quiet clients this adds up. Idle connections should cost as little as possible. CONNECT timeouts, keep-alive enforcement (one and a half intervals, 0 meaning off) and will handling must behave exactly as they do now.

Today each Connection owns an asio::steady_timer. Start arms it for the CONNECT deadline, and SetKeepAlive re-arms it for lastReceived plus the grace, or cancels it when seconds is 0. OnTimer decides whether to close, and Close cancels the timer. So every idle client carries a timer object, a pending async_wait whose handler holds a shared_from_this, and a type-erased executor inside both the timer and the socket. Nothing about one client's deadline needs its own timer. Only the earliest deadline across all clients matters.

I'll move deadline enforcement into BrokerCore. It gets a single waitable timer bound to asio::io_context::executor_type, plus an optional time for when that timer is set to fire, which means its constructor now takes the io_context. A connection keeps only time points. connectBy is set in Start, lastReceived already exists, and keepAliveGrace becomes a uint32 millisecond duration. 65535 times 1500 still fits in that type. Connection exposes Deadline(): connectBy until CONNECT is accepted, lastReceived plus grace afterwards, and nothing when keep-alive is 0 or the connection is closed. It also exposes DeadlineMissed(), which closes with kTimeout or kKeepAlive. Whenever a connection sets a deadline that may be earlier than any other, it calls CheckDeadlinesBy, and the core pulls its timer forward if needed. Input does not report the moved keep-alive deadline. When the check runs, it reads Deadline() again, closes only the connections whose deadline really passed, and sleeps until the next one. That keeps the read path free of timer work. The cost is a check that may run early and find nothing to close, which is cheap. With this, Close no longer cancels anything, and keep-alive 0 just means Deadline() is empty.

The other savings are about layout and size. The socket type becomes basic_stream_socket bound to the io_context executor, so the socket and each handler it has pending carry a concrete executor instead of any_io_executor. The acceptor, or whatever constructs the socket, has to produce that type. CloseReason gets a uint8_t underlying type, and its forward declaration in the core header has to match. The will becomes a unique_ptr<const StoredWill>, one pointer instead of an inline optional. The protocol fields (connected, session, will) move after the bool flags so that they pack together. The core code that reads and writes will must switch from optional to pointer semantics.

For buffers, pending is released every time it empties, since a split packet is rare and may have been a large one. out is released after every completed flush. The old kKeptCapacity threshold then survives only as the compaction trigger for the unsent tail during a congested write, so I'll rename it kCompactAfter to match. Session gets the same treatment: subscriptions, inflight, the queue and the awaiting-release set move behind a state pointer that is allocated when first needed, behind accessors such as Filters, Subscribe, AddInflight and AwaitRelease. Callers in the core that touched those members directly need rewriting.

Edge cases to watch. A connection can close while the shared timer is still pending on its behalf, so the check must skip closed connections, which Deadline() returning nothing already covers. Closing a connection inside the check must not invalidate the iteration over the registry. SetKeepAlive after CONNECT replaces the connect deadline with a later or absent one, and the timer may then fire early, which is harmless. Broker shutdown must cancel the core timer.

Tests should pin down the following. A client that never sends CONNECT is closed with kTimeout after the configured timeout. A connected client silent for one and a half keep-alive intervals is closed with kKeepAlive and its will is published. Steady input keeps it open. Keep-alive 0 never times out. A new client with an earlier deadline than the pending check is still closed on time. Session state stays unallocated until the session subscribes, queues something or publishes at QoS 2.